Several places in the properties and simulation panels each carry their own copy of the rule "truncate a double toward zero, clamp it into int range, and treat NaN as 0". They are written slightly differently, which makes drift likely. There should be one shared definition that every caller uses, so all of them behave the same.

Right now this file has its own `wholeNumber`, which maps NaN to 0 and otherwise clamps to -2147483648.0 to 2147483647.0 before casting. `pushSceneValue` uses it for substeps. The body-row code has an identical `wholeNumber` for mesh precision. `SliderGo::setFromVal`, `showInRow` and `GravityView`'s `sliderPosition` repeat the clamp with `INT_MIN`/`INT_MAX`, although the first two apply the NaN check to the clamped value rather than the input. I want one small header-level helper, `truncatedInt`, that every caller includes.

I don't want to make one of the existing file-local copies public, because the callers live in separate files and each copy sits in its own anonymous scope. The scaling by 1000 stays at each call site, so the helper only truncates and clamps. A test should pin down that NaN gives 0, that values below INT_MIN and above INT_MAX saturate, and that fractions truncate toward zero (-1.7 gives -1).